The colour-code and face-table helpers (FaceRow, faceRow, requireFaceRow, frontElement, stripElement and the like) sit under the start module. Yet the shuffle board drawer, the cube turn code, the viewer and their tests all depend on them, so "start" tells a reader nothing about what they are. They describe the pieces themselves and should live under a name that says so, and every user should refer to them there. Naming is also uneven: the game screen is called `g` in some places and `screen` in others. Nothing should change in how boards are drawn or turned.

In drawCubeBoard, the shuffle code includes the start headers for colour codes and face tables and pulls in start::FaceRow. It looks up every cell's state with start::faceRow before any picture moves. It then brings strips and fronts forward through start::stripElement and start::frontElement, and enables the colour-set fronts. All of this is piece knowledge, not start-up logic. I am moving it to a pieces namespace, with headers under game/pieces, and pointing each caller at the new place. The other route would be to keep the start headers and have them forward or alias into pieces. That leaves two names for one thing, so I will make a clean move instead.

In this file the work is mechanical: the includes, the using-declaration, and the qualified calls. I am also renaming the Thegame parameter from g to screen, because the turn code already uses screen. The logic stays exactly as it is. The optional rows still leave cells that are not a valid state untouched, the loops still run from first to 4, and the corner piece still comes forward after the strips. The turn code is already touched by the same move. There, frontOf and bringStripsUpToDate take a non-const Thegame, and the local rest interval gives way to Thegame::kTurnRestInterval. The fixtures and the viewer tests need the new includes and qualifiers too.

Every remaining reference to game/start/colour_codes.h, game/start/face_tables.h and game/start/two_sided_square.h still needs a search. The build files probably need the moved sources. No behaviour changes, so the existing board, turn and viewer tests should pass unchanged. That is the check: with the new namespace in place, the shuffle drawing tests should still see the same fronts and strips in front and the same pictures enabled.